The screens met after sign-in still pause the first time they draw text in their main fonts: readying those fonts during sign-in makes no glyphs for the letters. The letters most texts use should be ready beforehand, in the interface's language only, so the first screens open without that wait.

Today readyFirstScreens posts the calendar preparation, then hands WAWapp::ScreenFonts() to Renderer::prepareFonts, which queues every preparation part of every font, one part a turn, and then the images. Those parts make no glyphs, so the first text drawn in a font still makes its glyphs on the spot. Making glyphs for every script in every font would cost a lot, because cairo keeps every glyph made for the process. Most screens draw few of the many joined letter forms in fonts they seldom use.

So I give prepareFonts the fonts most texts are set in, WAWapp::MostDrawnFonts(), plus whether the interface is English, from Extender::isEnglishInterface(). Latin letters are readied if it is, Persian otherwise, and digits are readied for every font. That means including InterfaceLanguage.h here and updating the header comment. The renderer test should still find no pixel changed after readying with glyphs made or not, and it should cover both scripts.